The room editor and the room input report show only the specific lamp load in W/m². They do not show how much heat actually reaches the room per square metre of floor once the lamp type and placement factors are applied. The editor and the report should show that value.

Also, the "lamps outside the room" placement is spelled wrongly and has a trailing space. The spelling should be corrected, and rooms saved with the old spelling must keep the same placement factor.

Right now `HeatGainCalculator::lampOf` finds the placement index by looking up the stored R_LAMPPLACE string exactly in `choices::lampPlace()`. Once I fix the fourth entry's spelling, any room saved with the old text, trailing space included, would fail that lookup. `indexOf` would return -1 and `CountQ_lamp` would get a bad index. So the lookup has to run the stored string through `choices::currentSpelling` first. I'll put that in a small helper so both calculations use it. Stored data also gets repaired on load, but the calculation should not depend on that repair having run.

For the per-metre figure, I'll add `lampSpecificOf`, which calls `CountQ_lamp` with an area of 1.0. I could divide `lampOf` by R_AREA instead, but that breaks when the area is zero. The test should check that the new gain-per-m² line in the report gives the expected values for three of the four placements, and for the old misspelled one. It should also check that `lampOf` equals the area times `lampSpecificOf`.